The bmp2rle tool cannot convert anything yet. Every run stops with a "conversion of … to … is not available yet" error, because the image library has no way to write a picture back out. I want the converter to load a BMP, switch it to compressed and save it: 8-bit images as RLE8, 4-bit as RLE4. The output must be a valid BMP whose header fields (file size, pixel offset, compression, image size) match the encoded data. The same code should also write a packed DIB with no file header. Saving must not change the in-memory image, because other holders may share it.

Right now RunConversion only raises EInvalidOperation. The reading side is being built in another file: it turns a core or info header into an uncompressed picture in memory, and RLE input only sets Format.Compressed. So the missing piece is writing an image back out. With that in place, the conversion can be LoadFile, then SetCompressed(true), then SaveFile, and main needs VDIBitmapModule registered between GraphicsModule and the program module.

The writer first builds one header block in a local buffer. It holds the 40 info-header bytes in little-endian order, using the PutLE16 and PutLE32 helpers from ByteOrder.h, followed by the colour table exactly as it lies in memory. For a BI_BITFIELDS image, the three masks sit in ColorTable entries 0–2, so the table and the masks can be copied as one run of 4·entries + 12 bytes. If biClrUsed is 0 on a 1-, 4- or 8-bit image, I still write the full 2^bits table and leave biClrUsed at 0. Readers take 0 to mean a full table and would look for the pixels after it, so writing fewer entries would break the file. I cap the count at 256 because the table in memory holds no more. That caps the buffer at 40 + 1024 + 12 bytes.

The uncompressed case is simple. I write the file header, if one is asked for, with signature 0x4D42, size 14 + block + biSizeImage and pixel offset 14 + block. Then I write the block and then biSizeImage bytes of Bits, skipping the Bits when biSizeImage is 0.

The compressed case is harder, because the size of the encoded data is unknown until EncodeRLE8 or EncodeRLE4 has run. I could encode into a memory buffer first and then write everything in order. But that needs a growable buffer and a second copy of the data. Another option is to patch Info on the image itself. That is wrong here: the method is const, and the image may be shared by several TDIBitmap holders through HoldImage. So instead I remember the stream positions and write the file header and the block as placeholders. I encode straight into the stream and measure the encoded size from the stream positions. Then I set biCompression and biSizeImage in the local block only, seek back to rewrite the file header with the real total, rewrite the block, and finally seek to the end position so the stream is left after the pixel data. This requires a seekable stream, which is probably fine for the file and memory streams that SaveFile uses, but I should check that. Positions are cast to int32_t, matching the 32-bit offsets the format uses.

The compression code comes from the bit count: 4 bits gives BI_RLE4 and 8 bits gives BI_RLE8. The pixel offset in the file header never changes between the placeholder and the final write, because the block length is fixed before encoding starts.

Tests should cover these cases:
- An 8-bit and a 4-bit image written compressed. Check that bfSize equals 14 + block + encoded length, bfOffBits equals 14 + block, and that biCompression and biSizeImage describe the encoded data.
- The stream ends positioned at the end of the encoded data.
- The source image keeps its uncompressed Info afterwards.
- The same image written as a packed DIB, with no file header.
- An 8-bit image with biClrUsed 0 producing 256 table entries.
- A 16- or 32-bit bit-field image carrying its three masks.
- A round trip through the reader that gives back identical pixels.